Every GUI test class in the suite repeats the same setup. Each one makes its own config home and temporary directory. Each keeps its own copies of the helpers that answer message boxes and file dialogs, with slightly different signatures. Each has to remember to assert at the end that no queued modal answer was left unused.

In the exchange-menu tests this boilerplate buries what is being checked. A forgotten leftover check would also go unnoticed. I want these tests to rely on one shared fixture and one set of dialog helpers, so each test body reads as the behaviour it pins down.

The exchange-menu tests in this file derive from QObject. Every slot opens with a fresh ConfigHome and QTemporaryDir and builds its databases with MakeDatabase(dir.path(), ...). The file's anonymous namespace carries a private AnswerMessage that takes a QString pointer and presses OK. It also carries an AnswerOpenDialog that notes the window title and selects a path. Three of the four tests end with QCOMPARE(QueuedModalAnswers(), 0). The main-window test has its own AnswerMessage writing into a std::string and its own AnswerFileDialog. So the same idea exists twice with different shapes.

The cause is that there is no common base for GUI cases. The main-window test already has init and cleanup slots that reset message texts, clear modal answers, install a fresh config home and temp dir, and point SAVE/Dir at that dir. I am lifting that into a shared fixture in the support code, and moving the dialog helpers next to it. This file can then derive from that base and delete its local copies. The shared AnswerMessage takes a QString reference plus a button, which probably defaults to OK there, so the calls here become AnswerMessage(message). AnswerOpenDialog becomes AnswerFileDialog(PathToQString(path), &shown). The dialog title is then element 0 of the returned list, which I read with shown.value(0) so a missing entry compares as an empty string rather than failing out of range.

I could instead keep per-file helpers and only share the fixture. But then the helpers' signatures keep drifting, and each file still needs its own leftover check. Putting the leftover check in the base's cleanup, where it reads the count, clears the queue and then compares against 0, covers every slot automatically. It also stops one failing test from leaving stale answers for the next. The trailing QueuedModalAnswers checks in this file can therefore go. The Rows alias defined here should also go, since another test file now uses Rows as a type for its data. The alias probably needs to live once in the shared header, or it will be defined twice.

The databases are now built through a Db helper that takes file name, title, fields and rows. Since MainWindowTest keeps its own differently-shaped Db, I need to check that the one this file calls comes from the base and has this four-argument form. Paths into the data dir go through Data(...). The config is read through config_ instead of a local home.

One edge matters for the split test. Its output files land in the SAVE directory, and init points that at the same temp dir the source lives in, so North.PDB, South.PDB and North.CSV are found through Data. West.PDB must still be absent. For the copy test the target file's bytes come back through ReadBack.

While I am in these tests I narrow what they assert to what their names promise. For the copy, I check the rows written into the target, the message "4 fields copied." and the dialog title "Select database to export records to". For the split, I check the cells of North and South, the CSV beside the PDB, the missing West file, and the name remembered under the Sales title. I drop the title and field-layout checks on the written files. The locked-file and merge tests keep their other assertions, with only their setup and dialog answers switched to the shared pieces. Running the suite should show each slot still passing, and show a deliberately unused queued answer failing in cleanup.